Travelers need a way to have their stored memory forgotten: their last questions, which are kept word for word, or everything about them. When one traveler is merged into another, the merged traveler's memory row should follow it and not be stranded. Looking up a traveler must also work without creating one. All of this has to behave the same on SQLite and on Postgres.

Today the store interface offers resolve_user, get_profile and preference setters. resolve_user creates a traveler for an unknown or empty token. So I can't use it to ask "who is this" before deleting anything. I'm adding pure virtual find_user, forget_user_memory, forget_traveler and move_user_memory to MemoryStore, so that the Postgres backend implements the same operations Memory exposes. find_user follows resolve_user's rules in the same order. An "x:" or "tg:" identity that is unknown gives nothing. Any other token is its own id, flagged known or unknown.

For a merge where both travelers have rows, I'm declaring fold_memories beside fold_run, so both backends share one merge rule. It puts the source's questions before the destination's and keeps only the last ten. It unions the symbols, destination first and capped. It adds up the interactions and lucidity sums, and the average is zero when there are no interactions. A test should pin down that ordering and trimming, the symbol dedupe, and the zero-interaction average. It should also check that a move with no source row does nothing.